When `diff` is given a folder that does not exist, or a table name that is not in the data, it exits with status 2. Nothing checks what it tells the user, though. Every other subcommand's refusals are held to saying why, such as "does not exist" or `no table "X"`. `diff` should meet the same standard, with its refusals checked alongside the rest, so a user who mistypes a path or table sees the reason and not just a bare failure.

Today the diff test, `DiffNamesEachChangedValue`, asserts only that `diff` against a missing `none` folder and against `NoSuchTable` both return 2. The status alone would pass even if the tool printed nothing, or printed the wrong reason. Meanwhile `HelpUsageErrorsAndRefusalsSayWhy` already has a table of command lines, each with an expected status and a message fragment, covering `query` and `dump` refusals. The natural home for the diff cases is that table, not a second set of ad hoc asserts.

So I move the two diff refusals into the table. The first is `diff ~/data ~/none`, expecting 2 and "does not exist", matching the wording `query` uses for a missing folder. The second is `diff ~/data ~/data NoTable`, expecting 2 and `no table "NoTable"`, matching `dump`. I compare the data folder with itself there because that fixture has no `new` copy, and it isolates the table-name refusal from any folder problem. Once these live in the table, I drop the two status-only lines from the diff test. Its remaining job is naming changed values and returning 0 for identical folders. I still need to check that the tool's diff path actually prints these exact fragments to stderr. If it doesn't, the tool's wording has to change to match the other subcommands.

Separately, `GbkTextPrintsAsUtf8` sits oddly in this file among the output and command tests. I'm taking it out of here. Whether an equivalent check on GBK-to-UTF-8 output and the `\xHH` fallback exists elsewhere still needs confirming, so that behaviour keeps its coverage.